Code that draws marks needs to know in advance whether a canvas can take smooth mark stamps at all, without regard to the pen it happens to hold at that moment. Today, the only way to ask is to request a smooth stamp for the canvas. That answer mixes the surface conditions with the current pen's mode and style. As a result, a caller cannot plan smooth stamping for a surface before it sets up its pen. The surface question should be answerable on its own, and stamp lookups should give the same results as before.

Right now `stampable_pen` does two jobs. It checks the pen: copy mode and solid style. It also checks the surface: `stamps_on` is set, the canvas has a non-empty bitmap, and the resolution is 96. `mark_stamp_for` adds `!c.Smooth()` on top of that. `smooth_mark_stamp_for` adds `c.Smooth()` and `!c.KeepsFractions()`. The surface rules for the smooth case are therefore split between two places, and none of them can be asked about without a pen being involved.

I plan to reduce the helper to a pure pen test, `solid_copy_pen`. The surface conditions for smooth stamps move into a public `can_smooth_stamp_on`, declared in the header next to the other stamp functions. It gathers `stamps_on`, the non-empty bitmap, 96 dpi, `Smooth()` and `!KeepsFractions()` in one place. `smooth_mark_stamp_for` then becomes the pen test combined with that surface test. The non-smooth path calls `can_stamp_on` in the same way. That function must carry over exactly the surface checks `stampable_pen` made, plus the old `!c.Smooth()` condition. Otherwise `mark_stamp_for` would start handing out stamps on smooth or non-raster canvases. I still need to confirm what `can_stamp_on` actually tests.

Splitting the checks this way rather than adding a flag to the old helper keeps the pen rules and the surface rules independent. A caller can then ask the surface question by itself. The order of the checks does not affect the result, because every test is a pure read.

Tests should pin down the following. `can_smooth_stamp_on` returns false when stamps are off, when there is no bitmap or an empty one, at any resolution other than 96, on non-smooth canvases, and on canvases that keep fractions. It should answer the same regardless of pen mode. Both `*_for` lookups should return exactly what they returned before across these cases.